The journal resume tests leave two things unchecked. First, when a restart finds a journal with a cut-off last entry, nothing confirms that the reader noticed and dropped it. A random-point test that passes could therefore hide a reader that silently accepts garbage, or one that reports a torn tail when nothing was torn. Second, no test covers a restart that happens while the simulator sits in its menus. In that case the window should say the flight is being resumed until the simulator comes back, and the flight should then continue into one report. Both behaviours need pinning down.

KillAndRestart runs a first flight, stops it at a chosen second and can tear some bytes off the journal. Before restarting, it reads the leftover journal with report::ReadJournal and keeps the journal point only when the read code is kOk. The contents carry a tornTail flag, but the Restart result throws it away. So the random-point test checks that a point exists and that one report comes out, and it never checks that the reader actually saw the tear. I want the flag kept on Restart, copied whenever a journal was found, even if the read code isn't kOk. In the random-point loop I then assert that it is true exactly when tornBytes is greater than zero. That covers both directions: a torn write must be detected, and an untorn journal must not be reported as torn.

The second gap is the menu wait. The scenario text drives the simulator, so I can take CircuitText and add an in_menu 1 after "at 40" and an in_menu 0 after "at 45", using Replace, for the second run only. I kill the first run at 30 s and restart at 41 s. While the simulator is in its menus, the recorder should keep showing kCodeResumingFlight. From 41 s to 45 s that is every tick, and I expect at least 15 of them; I should check that this matches the tick rate the scenario uses. After the simulator leaves its menus, there should still be exactly one report. Its restart event, found by kRestartPrefix, should carry the timestamp kStartMs / 1000 + 45, which proves the resume waited rather than happening at 41. The first code 11, the recovered-recording message, should come no earlier than 45 seconds.

This test doesn't use the JournalResume fixture. It calls KillAndRestart directly under a separate suite name, JournalResumeWait. I should check that the helper doesn't rely on fixture state.

Alongside this, the store's SyncCount changes. It now totals syncs from every writer the store opened: the writer's own count plus a closedSyncs_ total added up in Close, and Create now goes through Close. That keeps the count right across journals, and any test reading SyncCount should still see every durable write. Existing tests that use it probably need no change, but I'll check their expectations.